The soil column step now takes a lake code grid so that the "[lake_model]" switch can close the macropores of ponded lake cells. The cell grids are widened by one spare row for the exchange of linked river cells, and the lake codes are not widened with them. The heat-transfer grids are in the same state: frozen groundwater, colmation, groundwater level and the layered snow pack are left out. Every grid the column step and the heat transfer read should reach that spare row, so those cells behave like all others.

StepColumnGrids copies column_grids_ and calls widen on a fixed set of views, ending with max_ponding, irrigation_codes and pot_evaporation. It does not include lake_codes, the new view that BindColumnGrids fills from lake_codes_. The macropore rule in advance_column checks `rows().contains(r)` before it reads the lake code. So a cell in the spare row would probably count as "not a lake" without any error, and its macropores would stay open under lake switch 1. I add &g.lake_codes to that list next to max_ponding.

WidenHeatGridsToSpareRow only widens the air, boundary, flux, snow and landuse views, plus temperature and thaw_depth. If grids go unwidened, it logs a FATAL saying the exchange of linked river cells does not carry some number of heat grids. Frozen groundwater, colmation, the groundwater level, frozen and unfrozen colmation, and all of LayeredSnowGrids still need to be carried. That covers solid, liquid, density, thickness, theta, heads, heights, q_down and temperature. It also covers upper_index, the three storages, melt, energy_balance, rain and surftemp. I keep the existing pattern of one loop over a braced list of pointers for each group. The list has to hold pointers of a single type, so grids of different view types go into separate loops. I will check that the grouping in each loop matches the declared member types. I need to confirm that widen copes with empty views, because many of these grids are absent when there is no layered snow or no frozen ground. I also need to check how `missing` is counted, so the new grids are no longer reported.

Tests should pin down two things. A lake cell in the spare row, holding a pond of 1 mm or more under switch 1, must get closed macropores. A heat run with layered snow and colmation must finish with no FATAL entry in the log.